Our settings and password files are read correctly only in Windows-1252 or in UTF-8 with a byte-order mark. A file saved in UTF-16, which Windows tools often produce, reads as garbage, and a save would corrupt it. Values in quotes come back with the quotes still on, although the Windows profile functions drop one enclosing pair. A screen also opens the file again for every key it reads. A pipe, a device or a huge damaged file at that path can stall a read or fill memory. A file marked read-only can still be overwritten by a save. All of this needs fixing.

Today `IniDocument` checks only for the UTF-8 byte-order mark and otherwise assumes Windows-1252. It splits lines on the byte '\n' and strips '\r' and '\n' before it decodes. `IniFile::Read` opens the file with `posix_io::Open`, reads all of it with `ReadAll`, and looks up a single key through `Find`. Every key therefore costs a full open and read, and nothing limits the size. `Write` opens with O_RDWR, checks `S_ISREG` only after the open, reads without a limit, and takes the file's mode. A `std::bad_alloc` during any of this escapes as a plain exception and not as an `IniWriteError`.

Several things break. In UTF-16 every ASCII character carries a zero byte, so splitting on the byte '\n' cuts inside code units and the decoding is wrong. A save then writes back a mix of encodings. Opening a FIFO read-only probably waits for a writer, so the check for a regular file has to come from the open itself, not from a later fstat. I plan to use `posix_io::OpenRegular`, which fills in the stat. I still need to confirm it never blocks on a pipe. Quotes matter because other programs write these files through the profile functions, which drop one enclosing pair.

I will name the four encodings in an enum and pick the encoding from the byte-order mark. Each line keeps its raw bytes, and lines are split on the encoded line feed, compared at whole-unit offsets only. Decoding happens after the split, and the terminator is detected in the decoded text. This way a line nobody touches goes back byte for byte, and new lines, plus the CRLF added to an unterminated last line, are encoded the same way. Converting the whole file to one encoding would be simpler but would rewrite lines nobody changed, so I reject it. For reading, I add `IniFile::Load`, which reads the file once into an `IniValues` that keeps the sections and their keys in file order. `Read(section, key)` becomes `Load().Read(...)`. The first section with a matching name wins, as the existing "first of two sections" test expects. `Load` never throws: a refusal, running out of memory, or a converter error all become the `Unreadable` source.

Some edge cases need care. In UTF-16 an odd last byte is not a character and is dropped. Quotes are stripped only when the value has at least two characters and starts and ends with the same quote, so a lone quote or a mismatched pair stays as it is. On the write side, a value whose trimmed form is already enclosed in quotes gets one extra pair, so it reads back as it was written. The size limit is checked against `st_size` and again while reading, in case the file grows. A file above `MaxFileBytes` is refused both when loading and when saving.

A file marked read-only is refused even for the superuser through `posix_io::MarkedReadOnly`, since the rename that replaces the file would otherwise get around that mark. `bad_alloc` during a write becomes an `IniWriteError`. The header needs `IniValues` and `MaxFileBytes`. The record file's `Open` should apply the same regular-file and read-only checks. Screens should move to reading the file once through `Load`; that still needs a look at the callers.

The tests should cover reading UTF-16 in both byte orders, the odd last byte, and each quoting case: dropped, after blanks, only one pair, unmatched, and lone. They should show that saving a UTF-16 file keeps the byte-order mark, the byte order, and the untouched lines' bytes. They should also check that a pipe, an oversized file and a read-only file are refused without changing anything. The folder listing should include system entries, so a leftover pipe or temporary file shows up.